Sparks are spawned by the thousand in a full arena, and each one currently costs two separate shared heap objects: the spark itself and the particle it moves with. That doubles allocation work and scatters spark data across memory, right in the hottest loops (gravity-well pulls, shockwave shoves, drawing). Each spark should take a single allocation that holds its own motion state. Spark behaviour, lifetime and removal must stay exactly as they are today.

Today TSpark::create allocates the spark through TRecycler, then separately asks TParticle::create for a shared particle, stores that shared_ptr in the spark and adds it to game->particles. Every reader goes through particle-> or *particle, and update removes particle.get() from the particle list once life drops below sparkEndLife. I want the particle held by value inside the spark, so one block carries both. To build it in place I need a real TParticle constructor taking x, y, damping and maxSpeed, and TParticle::create can then forward to it. The particle list still wants a shared_ptr, so I register an aliasing pointer made from the spark and the address of its member. The list then owns the spark, which stays alive for as long as its particle is listed. The spark moves to the TInArrivalOrder allocator. I am inferring from its name that this suits short-lived objects made in bursts, and that still needs a check.

Removal order matters. sparks.remove(this) runs first, and the particle list's reference keeps the spark alive. Then particles.remove(&particle) may drop the last reference, so nothing may touch the spark after that call. The gravity-well and shockwave code that reaches into spark.particle must switch from -> and * to a plain member. A test should check that the pointer in game->particles equals &spark->particle, that a spark survives holding only that reference, and that a spark created with no life leaves both lists on its first update.